The "Other" reports (J Codes, DMEPOS, Lab Fees, ASC) each carry their own copies of the family's identity as loose strings: the view selector's caption, the table name, and the name of the PARMS_CL column that stores the chosen state. Every decision about headings, columns, queries and which frames to show depends on comparing those strings. If a caption or name changes anywhere else, the report form silently shows the wrong frames or reads the wrong state. The reports should follow the single shared definition of each family and its view, so that they cannot fall out of step.

Right now each `FamilyReport` entry starts with the view's display text ("J Codes", "DMEPOS", "Lab Fees", "ASC Codes") and ends with a state column name ("JCDSTATE", "DMESTATE", "LABSTATE", or nullptr for ASC) and a table name ("JCD", "DME", "LAB", "ASC"). `columnsOf`, `familyDesign` and `familyQuery` all do `QString::fromLatin1(m.table)` and compare it to literals. `familyReport` uses `m.stateColumn` both to decide whether there is a state and to index the `frmMain` recordset. `frmReportOther::Form_Load` and `Command1_Click` match `cmboCurrentView->currentText()` against `m.view`. So three separate strings per family are hand-copied, and each must agree with definitions that live elsewhere.

The other places that used the same strings are already moving to one source. The existence search drops its own `stateColumn` and `stateTable` and reads the family's state field and table from the shared family row. The state-box views drop their table and `db::Field` pointers and key off a `views::View`. The code-box lookups drop their view text. If the reports keep their strings, they become the last place that can drift. I want each member to carry a `db::Family` and derive everything else from it.

I could keep the strings and just check them against the shared table. But that still leaves duplicated data and a failure that only shows up at run time. Comparing `m.family` against `db::Lab`, `db::Dme`, `db::Jcd` and `db::Asc` removes the string comparisons outright. For the state, I take `db::family(m.family).state`. A null `state` takes over the role that a null `stateColumn` had, and its `name()` gives the recordset field. `family.table` feeds `checkedColumn`. For visibility, I ask `frmMain` whether it is showing `views::viewOf(m.family)`. That is better than comparing combo text, which breaks if a caption is reworded. I still need to confirm that `showsView` agrees with the current selector in every case the text match handled.

Edge cases. ASC has no state: its shared row must have a null `state` so that the else-branch still reads the wage index from `ascwr`. A comment there makes the split explicit. JCD keeps its taller header and its second detail line for Description, now tested by family. The `frames` array is still indexed by `m.frame` (1, 3, 4, 6), so the frame numbers stay as they are. The titles and `RptXxx` names are untouched. The "ASC  Codes Report" string with its double space stays exactly as it is.

Other things have to change too. The `FamilyReport` declaration, probably in a header, must swap its leading `const char*` view text for a `db::Family` and lose the two trailing string members. The aggregate initializers shrink to match. `frmMain` needs a way to answer whether a given view is currently shown, and the views module needs a family-to-view mapping that is visible outside its own file. I should also check that nothing else still reads `m.view`, `m.table` or `m.stateColumn`.

A test should pin down four things. For each family, `columnsOf` returns the right column set. `familyQuery` selects from the right table, with the tagged filter only when asked. `familyReport` reads the state from the same PARMS_CL column as before, namely JCDSTATE, DMESTATE and LABSTATE, while ASC falls through to the wage index. And with each view selected, `Form_Load` shows exactly the matching frame, and `Command1_Click` builds only that family's report.